The grid's paint component currently owns two kinds of things. One is the drawing work itself. The other is the appearance state: the grid font, paint filter, appearance colours, image list and context-separator settings. Collaborators such as print, mouse, tooltip, layout and exchange go to the paint component just to read these settings. I want the appearance state to have its own home, so that code which only needs settings no longer depends on the painter.

Today the print source forwards GetPaintFilter and GetGridFont through m_grid.Painting(). The mouse, exchange, layout and tooltip hosts do the same for the font, filter, separator height, appearance, image list and stretch flag. The grid impl reads the font from m_paint when it sizes rows and cells, and sets it there when OnSetFont runs. The cause is that settings and rendering share one object. I split the settings into a separate look object and keep m_paint for work like MakePaintContext. Leaving Painting() as a facade over the settings would only hide the coupling.

This file only needs a mechanical switch from Painting() to Look(). The same switch has to happen everywhere else. That includes OnGetFont, and it includes PostBackgroundRebuild, which probably has to defer to the look's PrepareBackground. A test should check that the font set through OnSetFont is the same one WM_GETFONT returns and the one printing uses. It should also check that the paint filter reaches print and mouse hit-testing unchanged.